When a device goes away, widgets that take device input are disabled, but the room widget and one other widget class (per the test data, the dialer) stay at full opacity. They claim to show the outage their own way. Every input widget should dim the same way while its device is away, so the operator sees at a glance what can't be used.

Today WWidget::followDevice disables the item whenever the device is blocked. It only saves the opacity and sets it to UnavailableOpacity (0.3) when showsDeviceAbsence() is false. The room widget and another class both override showsDeviceAbsence() to return true. That other class's status line says "No Connection", and it is probably the dialer. So these two keep full opacity while disabled, and the look is uneven. I'll drop the exception completely rather than flip the overrides. I'll remove the virtual from WWidget and the two overrides, and update the takesDeviceInput comment to say such widgets dim. In followDevice I'll always save and restore m_opacityBeforeBlock around the block, and set setEnabled(!blocked) once.

Widgets where takesDeviceInput() is false are still left alone. The tests lose the ownLook column. The "away, own look" row goes. In the offline-input test, the dialer and room rows now expect dimming like the others. The unit test should check that a disconnected input widget ends up disabled at 0.3. It should also check that every other reach keeps the widget enabled at 1.0.